Exporting a beep script or sketch plays the whole song with no feedback and no way to stop it, which is a long wait for a long song. These exports should show the same progress bar with a Cancel button that WAV export shows, titled for the export being done.

Right now InterchangeMenu::Start takes only the message text. It creates the QProgressDialog and hard-codes the window title to "Export WAV", so the dialog works only for WAV. ExportTonesAs, which writes a beep script or a sketch, shows no progress at all. ExportTones calls RenderToneSequence, and that function passes an empty progress to PlayOnce, so it never reports progress and the user cannot cancel. To reuse the dialog I'll add a title parameter to Start on the ExportProgress interface, in InterchangeMenu, and in the test fake. The WAV path passes "Export WAV" itself. I'm choosing to make the caller supply the title over adding a second dialog class, because the bar, the Cancel button and the Update and Finish steps are all the same.

The tone path also needs cancelling to be threaded through. RenderToneSequence should take a progress callback and a stopped out-flag, set from PlayOnce's return. ExportTones should return Outcome::Stopped before it writes anything. ExportTonesAs has to call Finish on every outcome. A test should check that a cancelled beep-script export leaves no file behind.